On a real tty the serial port loses information that the rest of the program needs. Received bytes carry no time of arrival. Line errors reach the error word only when someone next asks for it, and they are never tied to the bytes they hit. Modem-line changes (CTS, DSR, RI, DCD) never reach the event sink. USB adapters may also hold incoming bytes back for their latency timer. The port should stamp each read and place each error at its byte. It should report modem changes as events, including quick toggles. It should ask the driver for low latency and report whether the driver holds it, restoring the setting at close.

Today fillFromDevice reads from the fd, runs the bytes through decoder_, and pushes only the plain bytes. When the driver has no counters, the marks' error bits go into the error word. When it has them, clearCommError calls icountErrors, which compares TIOCGICOUNT against icount_ under stateMutex_ and returns bits. That means errors are folded in only when the word is read, and nothing records where in the stream they fell. No time is taken for the bytes. Nothing watches the modem lines, so a CTS or DCD edge is never reported. Nothing touches the driver's low-latency flag.

I want to look at the counters right after every read, under the core's lock. The read gives the bytes their timestamp (timeline::now() when the program got them). Reading the counters after it means every mark among those bytes is already counted. I'll turn the old comparison into counterSteps, which returns per-kind steps via stepsBetween. It subtracts as uint32 so the driver's wrapping counters still give correct deltas. Those steps feed the error word through errorBitsOf, and the decoder gets them so it can place each error at its byte in readErrors_. The marks' own bits go in only when the counters weren't read, which avoids double counting. Because icount_ is now touched only in fill paths, it moves under the core's lock and out of stateMutex_'s list, and clearCommError stops consulting the counters itself. Bytes go into the queue with their stamp and error list. readErrors_ is reserved up front so a busy read loop doesn't allocate.

Errors can also land while no bytes are read: an overrun at the end of the stream, or marks the driver still holds. For that I'll add pollDeviceErrors. It adds the bits, lets the decoder know about counts it will see marks for later (addCounted), and records overrun and buffer-overrun losses at the end of the queue with their counts. It bails out when the counters aren't supported, the port is lost, or the ioctl fails.

For the modem lines I'd rather not poll TIOCMGET from the read path. That would miss toggles shorter than the interval and tie modem events to reads. Instead a TtyModemLines adapter exposes TIOCMGET, TIOCGICOUNT and TIOCMIWAIT to a ModemWatcher, whose thread blocks in TIOCMIWAIT. The counters let it notice a line that went and came back. ENOTTY, EINVAL and ENOSYS mean the wait is unsupported, so the watcher probably falls back to polling. EINTR means interrupted, and anything else, such as EIO, means the device is gone. The watcher starts in setEventSink and only when TIOCMGET works and the port isn't lost, so a pty gets none. The destructor must reset watcher_ first, since its thread uses the fd.

For latency, requestLowLatency reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it's clear. It then reads the flags back so lowLatency() reports what the driver actually holds. Where there's no such setting it reports nothing. I remember whether I set the flag and clear it at close only in that case, so a user's own setting survives.

Tests run through the fake port, which grows matching abilities: receive with positioned errors, lineState for errors without bytes, and modem watch modes Direct, Wait, Poll and PollUncounted. They should check that errors sit at their offsets and set each bit exactly once. They should check that end-of-stream losses carry their counts. They should check that toggleModemLines is reported even though the final state equals the start, with RI counting one trailing edge. And they should check that lowLatency() reflects the driver's answer.